Error 105 ("cannot start") names eSpeak NG and its espeak-ng-data package in the shared message text, even though the code is generic across engines. The shared text should stay engine-neutral. The eSpeak failure should still tell the user which package's data is at fault, so they know what to reinstall.

`synth_error_message` for `synth_error_no_engine` currently hard-codes "eSpeak NG cannot start: its data (package espeak-ng-data)…". The generic code is used by this engine and probably by others too. In `start_engine`, both paths that end in `synth_error_no_engine` call `fail` with `nullptr`, so the failure text holds only eSpeak's own words. I want the shared message to say "the synthesizer cannot start", and the engine-specific detail should come from the engine itself. `fail` already takes a subject argument before the voice's words. So I add a constant, `data_package`, naming "eSpeak NG's data (package espeak-ng-data)", and pass it only when the code really is `synth_error_no_engine`.

The ENOMEM and EMFILE/ENFILE branches keep `nullptr`, because those failures are not about the data. The first call site picks its code from errno, so it needs a conditional. The header comment for 105 should drop "voice data" in favour of the engine's data. The `DamagedVoiceDataIsReportedNotACrash` test has to expect the new neutral sentence, followed by the data-package subject and then eSpeak's reason. That pins down both the wording and the ordering.